The Qt and Win32 window programs each carry their own copy of the start-up sequence: answering --help and --version, asking for credentials, loading the accounts behind a reading window, mapping the outcome to an exit code, and naming the journal. The two copies already differ in small ways. The sequence should live once, in code both programs share, so they cannot drift apart further.

Today the Qt Session header holds the reconciliation state, the security services, the platform, the Demarrage result and an empty store, plus a magasin() helper. Its Demarre asks for credentials through FormIdentifiants, runs corrinom::Demarre behind a FenetreLecture, blanks the password, turns ArretSecurite into exit code 1, and sets the journal. The Win32 Lance does nearly the same steps inline. It has no credentials step, it keeps its reading window alive until the main window shows, and it never blanks the password. The options switch is also copied in both programs.

I am moving that shared state and the sequence into the window layer as a Lancement struct. Each shell supplies a small interface for what really differs: the credentials prompt, the progress window, and when that window goes away. Session then inherits Lancement and keeps only the Qt boxes and the main window. This is cleaner than passing more parameters through two entry points, because each shell keeps its own window lifetime. The Win32 side gains the password wipe.

Tests should pin down these cases: refusing credentials gives exit code 0, closing the reading window gives 0, ArretSecurite gives 1, a normal run returns nothing and sets the journal, and the options map to 0 or 64.